The test double that injects disk faults only intercepts open, close, read, write, fdatasync, truncate and stat. The safe file writer now also calls fsync, rename, link and unlink, and it must refuse or replace non-regular targets and symlinks. Failures of those calls cannot be simulated today, so the fault loops never exercise those error paths. The fault double should be able to make those calls fail too, so the new paths can be tested under failure.

Right now the fault injector's `Call` enum has seven members, and the default `calls` set lists all seven. Counts are kept in `m_calls[7]`, a fixed size. Every override consults `hit()`, and when `hit()` says the call fails it returns -1 without reaching the real filesystem. The writer probably makes its other filesystem calls through the base `FileSystem`. If so, those calls go straight through, and a fault placed at the Nth counted call never lands on a rename or an unlink. I'll add `Rename`, `Link` and `Unlink` to the enum, and I'll put them in the default `calls` set so that every shape covers them, just as the existing calls are covered. The array size will come from a trailing `Count` enumerator, which keeps the size from going stale the next time the enum grows. `Count` is not a real call and must never appear in the default set.

The new `fsync` override counts as `Call::Sync`, not as a new kind, because to a caller it is the same durability step as `fdatasync`. That way the "failed sync" shape, which is limited to `Call::Sync`, catches both calls. The rename override takes the `flags` argument and forwards it unchanged. Tests should confirm that a fault at any counted call, including a rename or unlink, leaves the target and its folder in a sound state. The new writer tests for non-regular files and symlinks run with the real filesystem.